The prediction exercise builds its prompt and its result sentence by joining Swedish fragments around the numbers. That means translators cannot reorder the sentences or translate them whole. The prompt and result should instead be complete translatable messages with the numbers as arguments. The Swedish text shown today must stay exactly the same, including the user's decimal separator.

Today predictionPrompt and predictionResult return std::string. The result is assembled piece by piece: the crest part, an optional wavelength error, then the width with "kunde inte mätas" or a percentage that is "fel", "för smal" or "för bred". Splices like that cannot be translated, because word order differs between languages. I am turning each variant into one whole sentence under the "Prediction" context, with %n placeholders. The numbers are passed as literal text, so they keep the separator the user chose. The width sentence takes the crest sentence as its %1 argument. That keeps the number of variants to two crest forms plus four width forms, instead of writing out all eight sentences in full.

Both functions now return UserText. PredictionMode still stores line_ as a string, so at the three call sites (start, the Up/Down handler, reveal) I take .swedish(). Whether line_ should later carry a UserText through to the display probably needs a separate look. The tests have to pin down that .swedish() gives byte-identical output for every branch: both separators, the missing wavelength, a width that could not be measured, and all three percentage forms.